When a long footnote starts low on a page, only a few lines fit there. Every later part of it is then cut to that same small height, so the footnote breaks into many tiny parts across pages. Only the first part should be short. Each part after it should take up to a whole page.

Today ContinueFootnote lays the footnote out as a block on its own through ReformatSpecial. It sets the virtual page height from `room`, which is the space left under the anchor line. Every page of that layout is the same size, so each continuation part is only as tall as the first. I want the first page capped at `room` and the later pages sized like a page with no body text. That height is the page's TextAreaHeight less the small separator gaps, and never less than `room`. TextAreaHeight returns 0 when the height is not known, and the max with `room` keeps the old behaviour in that case.

I could try to give ReformatSpecial varying page heights. It is easier to keep the tall page height and clamp the bottom limit on page 0 only. So BottomLimit needs to know the first-page room. I store it in PassState as FirstPageLimit, because ReformatSpecial resets S. It comes in through a member that is exchanged back to zero, so nested or later special blocks don't inherit it.

The limit applies only when S.Special is set and rp.pagenr is 0. When vofIgnoreSoftPagebreaks is on, BottomLimit returns before the clamp is reached, so its result stays 3 * r.maxh.

A test should lay out 30 body lines and then a 45-line footnote. It should expect two pages and one frame on each. The first frame should be under 15 lines tall. The two frames together should come to all 45 lines, and the footnote's pages should count 2.

The SectionEndBalancesTheColumnSet test still needs a look, since it touches page room. Extending it with 30 more paragraphs checks that the text after a balanced column set still flows in the room below it on page 1.